A data file list opened with START that holds exactly its limit of names but has no END line is currently refused at the heading or end of file that follows it. It should end after its limit and read the same as with END.

In ReadDataLists, once a layer's list has taken its limit of names, the loop reads on to find END. Reaching the end of the file calls endMissing(ListRunsInto::EndOfFile), and meeting a file heading calls endMissing(ListRunsInto::Heading). So a full list without END fails even though nothing in it is lost. I want the limit itself to end the list. I let the loop stop quietly when NextFileLine runs out. I check END first, then BeginsFileHeading. A heading can start with '#' (for example the fault heading), so it must be tested before the '#' comment skip, or it would be passed over as a comment. On a heading I call Backspace and decrement line, then break, so the next section search finds the heading. Any other line still gets the cut note, as before.

The control file's ReadList uses the same pattern and probably needs the same rule, with its comment updated. Tests should cover 10000 names at the end of the file, before the fault heading, and before the next layer (also with a blank line between), all without the note. They should cover 10003 names cut with the note. The log lines and READ_FILES should match the same list with END.